The screenshot gallery writes a set of images for each theme and DPI: the editor, the preview page, the optimizer and the filter panels. It has no images of the preferences, the GPU troubleshooting dialog or the notice that a newer version is available. The editor now offers updates when it opens, so those screens need review too. Add one image per theme and DPI for each. The preferences image should show every tab with a newer version known. The GPU dialog should be captured as it opens. The notice should appear with realistic release notes, so layout and scaling problems show up before release.

Right now, for each DPI, runAtDpi builds an EditorSheet, saves the editor and preview, runs saveOptimizer, and then saves the filter-panel sheet. It checks the result of QPixmap::save itself and prints either the path or a "cannot write" message. The filter-panel sheet is assembled inside EditorSheet: it sums the grab widths with an 8-pixel gap, takes the tallest height, fills the sheet with the window's palette colour and paints the grabs left to right. Neither the row layout nor the write-and-report step can be reused, and I need both again for the preferences.

I'll move the row layout out into a free function, sideBySide, which takes the grabs and a background colour. filterPanels then ends by calling it. The inline save-and-print in runAtDpi becomes saveSheet, so the filter panels, the preferences and any later sheet report the same way. The messages and the gap stay as they are. I considered making the preferences grab a member of EditorSheet like filterPanels, but the dialog is not part of that window. It only needs the window as parent and the window's options, so a free function that takes the sheet is cleaner.

For the preferences, the dialog should show that a newer version is known, and it must read that from the options this editor window uses. Those options are kept in a temporary folder, not the user's settings. So I'll add an accessor on EditorSheet that returns its options object. savePreferences will set nextAvailableUpdateVer and nextAvailableUpdateUrl there, open OptionsDialog over the editor widget, and show it. It then steps through optionsPageControl, processing events after each setCurrentIndex so the page lays out before the grab. I'm passing 0 as the dialog's second argument; I still need to confirm what that argument selects. The tabs go side by side on the dialog's palette colour. I set the version only after the editor has been shown. The start-up update decision runs on first show, so the known version probably won't pop up a notice in the middle of the run. Whether the gallery editor's own update check is on by default, and so tries to reach the network, still needs a look; the app tests switch checkForUpdates off for exactly that reason.

The performance tab lists this machine's cores. runAtDpi does not currently detect the processor topology, so the tab would probably show nothing useful. I'll call DetectProcessorTopology right after the QApplication is created, before anything is built.

The GPU log dialog only needs to be constructed over the editor and saved with the existing save helper. The update notice needs content, so I'll call setUpdateInfo with a version, a short HTML body and the download link. The body has a heading, a bulleted list and a link, so the rich-text rendering is actually exercised at each DPI. These sit after the filter panels and preferences inside the same per-theme block, so each theme and DPI gets preferences-, gpulog- and updatenotice- images with the usual suffix. The header comment at the top should list the three new images next to the existing ones.

There is no unit test for the gallery itself. The check is to run it and confirm the three new files appear for each theme and DPI, with every preferences tab present and no "cannot write" message. The filter-panel image should also come out unchanged, since only where its code lives moves. The editor-window tests that pin down the update menu and notice decisions stay the real coverage of that behaviour.